Every header that touches JSON includes the full nlohmann/json.hpp. That header is large, so each translation unit that reaches the networking, OIDC, sign-in, parking or web headers pays to parse it, and build times suffer. Headers that only name nlohmann::json in declarations should need only the forward declarations. Full JSON should be included only in the source files that actually use it. The decoding and encoding behaviour of requests must not change, including how decoder exceptions turn into decoding errors.

The request header's templated response path needs the complete json type in two places. decodeWithFromJson calls json.get<T>() on a non-dependent nlohmann::json. The lambda inside the response template calls parseJsonBody, does std::get<nlohmann::json> on the variant, and runs the decoder inside a try/catch. With only json_fwd.hpp, json is an incomplete type, and the non-dependent uses would be checked when the template is defined. So simply swapping the include will not compile.

For decodeWithFromJson I can make the json type a defaulted template parameter, Json = nlohmann::json. The call then depends on a template parameter and is resolved only at instantiation, where the caller has the real type. Callers still take &decodeWithFromJson<T>, and the default fills in the second parameter. For the lambda, I can move the parse-then-decode-then-catch logic into an out-of-line static, decodeJsonBody, defined in the .cpp that includes the full header. It takes a std::function<void(const nlohmann::json&)> and returns an optional error. The lambda then only fills an optional<T> and returns either the error or the value, and it never touches a json value directly. The error mapping stays as it was: parse failures pass through, and any std::exception from the decoder becomes decodingFailed(describeDecodingFailure(...)). requestWithEncodable in the session header gets the same defaulted-parameter treatment for its Json(value) construction.

The other headers switch to json_fwd.hpp. Any that used std::optional only through the old transitive include now include <optional> themselves. Source files that use JSON must include the full header; I still need to check each one. A test should pin down three outcomes: a successful decode returns the value, a throwing decoder yields a decoding error carrying its message, and malformed or over-deep JSON still fails as before.